The six checked setters for the beam description (steering angle, spreading angle, top and bottom angle, top and bottom distance) each repeat the same body. That body rejects a non-finite input, opens a change scope, limits the value, stores it only if it differs, recomputes the other description and records the change. The copies have already drifted in small ways, and any fix to this logic has to be made six times. I want one shared implementation behind all six setters. Their results, the clamped values they hand back and when they report a change must all stay exactly as they are now.

Today each setter takes the lock and then runs the same sequence. For angles it calls refused against the stored value and returns false on a refusal. The distance setters return false when std::isfinite fails. After that check, each setter opens a ChangeScope and starts taken at true. It pulls the value above the maximum down, or the value below the minimum up, and clears taken when it does. If unchanged says the new value differs from the stored one, it stores it, calls applySteeringToPoints or applyPointsToSteering, and calls markChanged. Finally it calls scope.finish and returns taken. Steering and spreading add one more rule: when the feature is unsupported and the angle is not zero, the angle is forced to zero and taken is false. The spreading copy nests its clamp inside an else branch, while steering chains else-ifs. They do the same thing but read differently, which is the drift I want gone.

The setters fall into three shapes, so I'll write three helpers rather than one. storeBeamAngle covers steering and spreading: it takes the supported flag and moves the points. storePointAngle covers the top and bottom angles, which move steering and spreading. storePointDistance covers the two distances, with only a lower bound and a finiteness check. One generic helper with a direction flag and optional bounds would hide more than it saves. I'll also pull the two-sided clamp into a static clampAngle that checks the maximum first and then the minimum, the same order every current copy uses. Each public setter shrinks to taking the lock and making one call. The stored field is passed by reference, and the bounds come from the existing getters: MinSteeringAngle and MaxSteeringAngle, MinSpreadingAngle and getMaxSpreadingAngle, getMinTopAngle and getMaxTopAngle, and so on.

One subtle difference is evaluation order. The supported flag and the bounds now become arguments, so they are computed before refused or the finiteness check runs, and before the ChangeScope opens. Before, getMaxSpreadingAngle, the top and bottom limit getters and the distance minima ran only after the input passed the check. getMaxSpreadingAngle takes the mutex again while the setter already holds it, as it did before, so the lock must be re-entrant, as it already has to be. I still need to confirm that these getters have no side effects. If one of them did something inside a change scope, moving it outside the scope would matter.

Edge cases to keep. When steering or spreading is unsupported and the angle is exactly zero, the code still falls through to the clamp, as the old else-if chain did. A refused angle returns false without opening a scope. The distance setters take their value by copy, so callers never see the clamped distance, and that stays as it is. A value that clamps to the already stored one returns false but stores nothing and does not mark a change.

Beyond the header declarations, nothing outside this class should need to change. The overloads that also return the derived top and bottom values or the steering and spreading values call these single-argument setters, so they pick up the shared path automatically. The helpers stay protected.

A test should pin each setter's return value and the value written back in three cases: in range, above the maximum and below the minimum. It should cover NaN for angles and infinity for distances, which must return false and leave the state untouched. For unsupported steering or spreading, a nonzero angle must come back as zero with false. The test should also check that markChanged fires only when the stored value actually changes.